The interactive placement engine goes by the name LwhereEngine, which is cryptic and tells a reader nothing about what it does. It should carry a name that says it handles placement. Every caller, including the app's settings code and the test fixtures, should use that name, and behaviour should not change.

The engine runs the interactive placement gesture. It grabs the pointer on the test display, draws XOR feedback and snaps to the grid. It is declared as class LwhereEngine in live/LwhereEngine.h, and the name comes from the "Lwhere" placement term, which means little to anyone new. I'm renaming the class and its header to PlacementEngine and also updating the include guard. This is a pure rename: I won't add forwarding aliases or a compatibility header. Keeping the old name around would only prolong the confusion, and every use is internal.

In LApp, the include changes and applySettings now calls PlacementEngine::setGrid with the same argument it passed before, gridValue when gridOn is set and 1 otherwise. The widget test fixture changes the same way: setGrid(1) in SetUp and setGrid(10) in TearDown. I still need to search the rest of the tree for any remaining LwhereEngine references, the build file listing the header or source, and the matching .cpp. No new test is needed. The existing suites compiling and passing is enough to confirm nothing else changed.